Opening a file while a merge is in progress should treat it as the second image: the base image is kept aside for the merge, the new file is the one shown, and the merge dialog is updated to match. Today the open only repaints the viewport.

Today CmFileOpen handles merging inline. It sets orig to 0, calls backup_image(image, trial) and repaints the viewport. After a successful load, LoadVNFile repaints the viewport again. Nothing tells the merge dialog that its state has changed. The merge rules are also spread through the file-open path, so the open code and the merge code can drift apart. I will move this into merge-side helpers. merge_open_second_image runs before the load and sends the base image to trial. merge_refresh runs after a successful load and updates the dialog as well as the view. I still need to confirm that backup_image really copies image into trial.

The helper runs before LoadVNFile, so a failed load still leaves orig at 0 with the base in trial. Only the success case refreshes after the load. I will keep that order as it is.

The test should start a merge with Add_Image and confirm merging and orig are both 1. It then opens a file whose first byte is 7. It should check that orig is 0, that image[0] is 7, and that trial holds 1000 at both index 0 and intlength - 5, so the whole base buffer was kept.